The unit tests repeat checks that other tests in the project already make, which slows the suite and means one behaviour change breaks several places at once. In the notebook-node tests, trim whatever duplicates coverage found elsewhere, such as an extra "not found" lookup and the check-state propagation test. Keep the remaining lookup table intact so that descent and case-insensitive matching stay pinned, and leave each behaviour covered in exactly one place.

The lookup table in LookupsDescendAndIgnoreCase covers a found id, an empty id, a found URL, an empty URL and name lookups. The "nope" id case checks the same outcome as the empty-id case: GetObjectById returns no node when nothing matches. It adds little, so I drop it and keep the empty id as the one miss for ids. The found cases stay, because they are what shows lookups descend and ignore case.

CheckState.PushedDownAndRecomputedUp walks SetCheckState through nb1, s1, g1 and s2, and checks the states of s1, s2, g1, nb1, nb2 and the root after each step. It ends by clearing the root with CheckChildrenCheckBox. I expect this propagation is exercised where the tree's check boxes are driven, probably in the tests that select sections for export. Before I delete it, I need to confirm that some other test still checks pushing a state down to children and recomputing it up through ancestors, including the case where the last checked child unchecks its parents. Otherwise that behaviour would go untested.

The same pruning happens in sibling test files: export-kind mapping, string lookups, regex templates, token expiry and notebook parsing each keep a single home. In this file the Tree fixture stays, because the lookup test still uses t.s2, t.g2 and t.nb1. I should check whether SetCheckState or CheckChildrenCheckBox is still referenced elsewhere here, so no include or helper is left unused. What must still hold is every remaining row of the lookup table, each reported by its case index.